Several of the GTK page test files do not match the project's formatting. Some lines run past the column limit, mostly the embedded JavaScript query strings, the test case tables and a few comments. Stray double blank lines also sit between some tests. These files should be brought in line with the formatter without changing what any test does. That keeps a format check clean and stops unrelated reflows from showing up in future edits. The title bar test is the main one. The update details, start page and navigation script tests need the same treatment.

The title bar test builds its checks from long JavaScript expressions held in `const char*` literals: `buttons`, `controls`, `maximise`, `announce`, `pill` and `title`. Many of these sit on single lines far wider than the rest of the file. The `cases[]` table of `StateCase` entries also packs the description, width, state, query and expected JSON onto one line wherever it fits, and often it does not. Add the `TEXTE_LONG` constant, the `style` helper signature, one explanatory comment and a `take_commands` expectation in the drag test, and the file is out of step with the formatter. Two extra blank lines before `LoadingLineMovesUnlessReducedMotionIsAsked` add to it. The navigation script test has the same kind of double blank lines.

The cleanest fix is to let the project's formatter decide the layout and accept what it produces. I could raise the column limit, or fence these blocks off from formatting. The first would loosen every other file. The second would leave exceptions that someone has to remember. These are tests, so readability of the diffs matters more than keeping each JavaScript snippet on one line.

The one real risk is in the string literals. Splitting a C++ string into adjacent literals is harmless because the compiler joins them, but only if no character is lost or added at the seam. I need each break to keep its surrounding spaces on one side. For example, "return " followed by "Math.round(...)" keeps the space, and "=== " followed by "'none'" keeps it too. Otherwise the JavaScript would change and could fail to parse, or worse, still parse but mean something else. `TEXTE_LONG` holds accented letters and a typographic apostrophe. I move the whole literal to its own line rather than splitting it, so no multi-byte sequence gets cut.

The raw strings in the navigation script test's `hosted_page` need extra care. A raw string cannot be wrapped inside without changing its content. The formatter only breaks around the `+` operators that join the raw pieces with `product` and the settings domains. That is fine because the produced HTML stays byte for byte the same.

Beyond the title bar file, the same reflow applies to the update details test's `maintenant` query, the start page test's `SCREENS` constant and its `steps[]` table, and the navigation script test's `window.open` expectation. The extra blank lines between its tests go too. No helper, fixture or expected value changes anywhere. The expected JSON arrays and the pixel strings like "78px" and "10px" stay as they are.

No new test is needed, since nothing is meant to behave differently. What should hold afterwards is that every existing page test passes unchanged. That confirms the split JavaScript still evaluates to the same values. Running the formatter in check mode over these files should report nothing left to change. If any split query started failing, the likely cause is a seam that dropped a space.